In the restore dialog, pressing Enter can trigger Restore and move files back without the user meaning to, because a focused or once-used button becomes the default. Enter should only close the dialog. The dialog's fixed size should also fit on small screens instead of running off the edge.

Today RestoreDialog puts a Close button box and an added Restore action button in the dialog, and sizes itself to a plain 760 by 320 before centring. In a QDialog, a QPushButton is auto-default, so the focused button, or the last one clicked, becomes what Enter presses. After one restore, or with focus on Restore, Enter moves files back. A fixed resize can also be larger than the free area of a small screen.

Other dialogs have the same two problems, so I am putting the fix in shared helpers rather than patching each dialog. SafeDefault turns auto-default off on Restore and makes Close the one default button. ResizeWithinScreen limits the wanted size to the screen's available geometry, minus some room for the frame. I apply SafeDefault where the buttons are made, and ResizeWithinScreen here next to the existing CentreOnScreen call. A test should check that Close is the default, that Restore is not auto-default, and that Enter with focus on the list or on Restore only closes the dialog.